Loading a tree recipe from a picture does not yet have a test showing that an oversized recipe text is refused. BMP and GIF keep their text uncompressed, so a file can carry a valid recipe followed by megabytes of comment lines. Such a picture should be refused with a message saying the text is longer than 1048576 bytes, and the current recipe should stay untouched. This keeps an odd or hostile file from being loaded whole.

The existing test writes a series of damaged or recipe-less pictures, opens each one, and checks two things: the refusal message, and that the kept recipe is unchanged. The PNG cases cover missing, cut and lying recipes. Nothing yet covers a recipe that is simply too long. The BMP gap and the GIF comment are the places where the text sits uncompressed, so a file's size there grows directly with the text. Whether their readers already enforce a 1048576-byte limit, and whether they all use the same wording, still needs a look. If they don't, the readers need that limit, with that message, alongside this test.

The long text is deliberately well formed. It is the full RecipeText of the recipe, followed by 2 << 20 '#' bytes whose first byte becomes a newline, so everything after the recipe is a single comment line. A parser that skips comments would probably accept it. The refusal therefore has to come from the size of the raw text, not from a parse error. Checking the size early is also better than first collecting the two megabytes and only then complaining.

To build the files I need two helpers. For BMP I can reuse WithGapText on a plain encoded BMP. For GIF I add a small GifWithComment helper that calls WriteGif into a QBuffer with the text as its comment and expects an empty error. Both new cases expect "longer than 1048576 bytes", and the shared loop already checks that the recipe is kept. The test also needs the QBuffer, bmp_gap.h and gif_writer.h includes.